The MainWindow constructor is long and mixes several jobs. It sets the title, lays out the front face of the window (the program name in large bold type, the tagline, and the read-only version field named "Edit1"), then builds the menu bar, wires up navigation, and sizes the window. Because the face's layout sits inline among the menu setup, the constructor is hard to read and hard to change. I want the window's front face to read as one self-contained piece, separate from the rest of the constructor. The window must look and behave exactly as it does today.

Right now the MainWindow constructor builds the central widget inline. It creates a QWidget with a QVBoxLayout, margins 48, 40, 48, 40. It adds a bold "Orvena" label at three times the font's point size and a centred tagline. After a stretch it adds a read-only, centred QLineEdit that shows the version string. That field is named "Edit1", capped at width 160, carries a tooltip, and is horizontally centred. Then the constructor calls setCentralWidget. The menu bar styling, installEnterNavigation and the final resize all follow in the same function body. The same kind of tidying is happening elsewhere: HelpViewer's side tabs are being pulled into a helper, and the register dialogs are sharing their grid pages.

I'll move the face into a private member, buildFront(const QString& version), which returns the finished central widget. The constructor then just calls setCentralWidget(buildFront(version)). I'm choosing a member function over a free function in an anonymous namespace so it matches buildSide in HelpViewer. It also lets me parent the widget to `this` exactly as now, which keeps ownership unchanged. I'll pass version in rather than calling versionText() again. The constructor already computes it for the title, and the two places must show the same string. A short comment above the function will say what the face holds.

The header needs a declaration for buildFront, probably in the private section. The body must stay the same line for line: same object name, same margins, same alignment flags. Tests or automation probably find the version field by the name "Edit1", and the final resize uses the menu bar's size hint, so nothing about the central widget's size should move. Nothing ordering-sensitive changes either. The central widget is still set before the menu bar is built, just as it is today.

A test should build a MainWindow and find the QLineEdit named "Edit1" under the central widget. It should check that the field is read-only and that its text equals versionText(). It should also confirm that the window title still comes from mainWindowTitle of that same version. The "Orvena" label should be present and bold.